The simulator's per-session summary reports bytes in and out and wire time. It says nothing about how long the host takes to answer once the device has finished sending. We want the host turnaround per session: how many times, the average and the longest. With that, slow or stalling host behaviour shows up without a line analyser.

Today TLineStats holds only byte and frame counters. EndSession prints bytes and wire time, then clears session_. Nothing records when the device's transmit side goes quiet, so there is no way to measure the gap before the host's next byte. I add a count, a total and a maximum to TLineStats so they reset with session_ = {}. TSimLoop gets a txIdleSince_ timestamp, with -1 meaning "not waiting". FlushTx sets it when tx_ drains. It uses lastActivity_, which is the later of now and txBusyUntil_, so the wire time of the last byte counts as sending time and not waiting time. It is set only if rx_ is empty: if host bytes are already pending, the host did not wait for us.

ReadLine counts a sample only while connected_ and only if now is after the idle mark. It then clears the mark, so one burst from the host gives one sample. The summary line needs the new fields, and the average must not divide by zero. Separately, OnCommand ignores a Connect while already connected. That stops a duplicate ready frame that would double every command. A test should check the turnaround count and the longest gap for a scripted exchange, and that a repeated connect yields only one ready frame.